The main window is described twice: the Win32 build and the Qt build each hard-code the same client size, control positions, captions, tooltips, menu entries, colours and size-list contents, and each wires its buttons and menu entries to the shared procedures by hand. When one front end is adjusted, the other drifts. I want the main window's layout, texts and command wiring to come from one shared description that both front ends build from. The window should look and behave as it does today in both builds, including the size list's default and the About box.

Today the Win32 Form1 owns everything about its look. It has twips constants for the client area and the frame corners, and a CreateControl helper that places each child by hand. It also has a tooltip window fed from form_texts, menus appended entry by entry with Id(ControlId::…), and a Form_Load that builds the size list from ListSmallestKilobytes to ListLargestKilobytes and selects the last entry. OnCommand is a switch over ControlId that forwards each button and the Seleziona, Suddividi and Unisci menu entries through small wrappers such as Command1_Click to m_Procedures. The Qt Form1 repeats the same numbers and texts on its own. That duplication is the whole problem. Nothing is broken yet, but nothing stops the two builds from drifting apart.

The shared description probably lives in forms/form1_design.h. It gives Form1Design with the caption, client size, background and box colours, and per-control entries that carry captions and placement. It also gives Form1Menus, listing each menu's caption and entries, where every entry carries a WindowCommand and, for shared procedures, a Click member pointer. ButtonProcedure maps a control to its procedure, and SizeEntries with DefaultSizeEntry describe the size list. On Win32 a DesignedControls object builds the children from that description. I give it a function that maps an index to an id, so control ids still come from the ControlId enum. The cost is that ControlId must follow the description's order. I pin that with a static_assert that Combo1 sits at Frame2 plus the index of Combo1. A mismatch then fails the build instead of leaving the wrong control answering to a click.

Dispatch then becomes arithmetic instead of a switch. An id from FirstControl up to FirstControl plus m_Controls->size() is a control. It runs only when ButtonProcedure returns a procedure and the notification is BN_CLICKED, so frames, the edit box and the combo stay quiet as before. Anything else is looked up by walking Form1Menus in the same order CreateMenus used to number the entries from FirstMenuEntry. Both places must walk the menus in exactly the same order, or ids will point to the wrong entries. Close and ShowAbout stay handled by the window itself, and shared procedures go through RunProcedure. RunProcedure keeps the old rule: the call runs to its end inside m_Procedures.Run, and a close asked for meanwhile destroys the window afterwards. The pass-through wrappers and CheckForFile go away from Form1.

I considered a table from ControlId to handlers inside the Win32 file. That would still leave Qt with its own copy, so the description has to be the one table. The About box changes too: instead of the free ShowAboutBox, which held the host and window services in Form1, Form1 owns a frmAbout member and exposes it. The box can outlive the main window when the user closes that first, and whoever ends the program needs to see that. m_Host, m_WindowServices, m_Tooltips and m_DotsPerInch become unnecessary. The DPI is now only a local inside Create.

Some edge cases need a look. Form_Load now selects DefaultSizeEntry rather than count minus one. That only matches today's behaviour if the description sets it to the last entry, so I should check. The combo's dropped height and field height adjustment moves into DesignedControls, and the tooltips, including the one on the combo's inner edit box, must come along with it. The button captions are still written in Form_Load, now from Design(Button).Caption.

Tests should check that each control's id and position match the description and that menus appear with the described captions in order. Each button and menu entry should reach its procedure, and non-button controls should ignore clicks. The default size selection should match. The About box tests should drive a frmAbout instance through Show and Handle instead of the removed free functions.